An update download can't be interrupted. Once a fetch starts, it runs until it finishes or its time runs out, even after the upgrade is asked to stop. We want a stop request to end a download quickly, with nothing returned, and the header's comments should say where the waiting happens.

Right now GetOnce sets up a local QEventLoop and quits it only when the limit timer fires or the reply finishes, while readyRead drains the body as it arrives. FetchInto then makes up to two tries, stopping early once an attempt has been answered or when restart() fails. Nothing in either loop looks at a stop request, so a shutdown waits out the whole limit, perhaps twice. The header comment also still says the waiting happens "while the window paints", but the upgrade now waits on its own thread.

I plan to add a second short-interval QTimer inside GetOnce that polls StopRequested() and quits the loop when it is set. The abort path that already handles an unfinished reply then cleans up. The retry loop also checks StopRequested() so that a stopped first attempt does not trigger a second one. I'm polling rather than wiring a signal because the loop already runs on timers, and a flag read is enough. A test should confirm that a stop made mid-download ends Fetch soon after with nothing returned, and that no second attempt follows. The Fetch documentation should list a stop as a reason for returning nothing, and note that it must not be called on a window's thread.